Downloading a large plain-HTTP file is heavier than it needs to be. Every byte of the body comes through the socket on the window's thread, is copied into the program's buffers, and is only then written to disk by the writer. For big files this costs CPU and memory traffic, and the interface can stutter under load. Once the header has been read and the body's remaining length is known, the rest should go straight from the connection into the file, off the window's thread. Progress, silence detection, resets, cancellation and disk errors must still be reported as they are today.

Today the file object only ever receives bytes that have already passed through the program. The connection's DataArrival reads them, `Write` or `ReadFrom` puts them into pieces, and the writer thread runs its queued Write, Truncate, Reserve and Finish jobs. `Size()` is just the count of bytes taken that way. That path has to stay for TLS, chunked bodies and bodies without a declared length. For a plain body of known length, though, each byte is handled twice on its way to disk, and the window's thread is woken for every arrival.

I want the kernel to move those bytes. A socket can't be spliced into a regular file directly, so the writer thread puts a pipe between them: splice from the socket into the pipe, then drain the pipe into the file at the running offset. I'll run this as a new Pour job on the writer's existing queue. That keeps it ordered after any pieces still waiting, and it gives me one thread that owns the descriptor. Moving the QTcpSocket to another thread would be the other option, but it would still copy every byte and would drag Qt's event machinery along. The file takes a duplicated descriptor and closes it when the pour ends. It keeps a running count in an atomic, and `Size()` adds `PouredSoFar()` to its count so the existing size logic stays correct while a pour is under way.

Stopping is the delicate part. The window's thread can't wait for the writer to finish, so stopping bumps a serial that the pour checks between steps, and writes an eventfd that the pour waits on next to the socket. A stopped pour must report nothing, and its bytes must stop counting, which is why `PouredSoFar()` depends on the pouring flag. `StartOver` and `Stop` both end a pour. A Pour job that gets dropped after a failure, or dropped during Stop, still has to close its socket, so dropping jobs moves into one helper that frees Write pieces and closes Pour sockets. The Run loop must not emit its usual report for a Pour job. The pour's outcome arrives through its own signal instead, carrying how it ended (Whole, Closed, Reset or Silent) and the byte count. If the file failed in the middle, Failed is raised instead.

The connection side has to change with it. The silence timer stops when the socket is detached, so the silence limit is handed to the pour, and a Silent ending is turned back into the same silence message. A Reset goes to the reader as a connection reset. The pour starts only when the socket has nothing buffered, so no bytes are lost or duplicated. A timer refreshes progress while the pour runs, since no arrivals come in to drive it.

Tests should check the following. A pour of N bytes lands exactly at the right offset after pending pieces and reports Whole with N. A server that closes early reports Closed with the true count. A quiet server reports Silent after the limit. After StopPouring no signal is emitted and `Size()` drops the poured bytes. A disk failure raises Failed only. The duplicated descriptor is closed in every one of these paths.